When scrolling through a large product family, such as the 1,000-product family, the icon loader lets go of pictures for cards that scroll out of view. The process still never gets smaller. Its memory stays near the most it ever held, because freed pages stay with the allocator and are not returned to the system. After the icons are released, the program's footprint should actually shrink, and scrolling should stay smooth.

At present, setWanted walks the ids that were wanted before and are not wanted now. For each one it lowers the shared count and calls releaseIfUnwanted. That function clears product.icons and iconsReady unless some loader still wants the product or the product no longer exists. The memory is freed from the program's point of view, but glibc's malloc keeps the pages in its arenas. The resident size therefore tracks the peak, not the current need. The fix is to ask the allocator to hand pages back with malloc_trim(0) after releases. I'll include malloc.h for it, which probably needs a look on any non-glibc build.

A trim on every release would cost too much while scrolling, since setWanted runs per step. I'll make releaseIfUnwanted return true only when the product actually held ready icons, so a trim only follows a real free. setWanted will collect that result across the loop. It trims only if something was released and more than 1000 ms have passed since lastTrimMs, a new uint32 member. I'll compare with unsigned subtraction against getMillisecondCounter so wraparound stays correct. I keep the `|| released` order so every release call still runs. The header's declaration and doc comment change to match. The scrolling bench comment should say that each step reaches fresh rows, so a test or bench should cover first paints with icon loading plus periodic trims. It should also check that memory drops after scrolling away.